Every tab page repeats the same boilerplate: setting the dialog font, computing its size hint from a width and height in dialog units, and building its controls on first show. This copies could drift apart. The shared tab page base should handle these once, so each page only declares its size and its controls.

Today CKeypadPage sets the dialog font in its constructor and overrides sizeHint to turn its own kPageWidth of 210 and kPageHeight of 112 into pixels through DialogUnits. The constants, logic, programmer and converter pages each do the same with their own heights, and those four also repeat a showEvent that builds once, sets built_, and shows the direct children made during the show. I am moving all of that into CTabPage. Its constructor takes the size in dialog units, sets the font and answers sizeHint. It also gets a virtual Build that runs once from showEvent, plus IsBuilt for the guards in ShowAll, ShowFields and SetWidth.

The keypad page builds its controls eagerly in the constructor. For it, I only pass {210, 112} and drop its sizeHint. It inherits the empty Build, and that is fine because its children already exist when the page is shown. The constructor reads font() through DialogUnits right after the base has set it, so the order still holds. The header default of {210, 115} must not hide the keypad's 112 height, so I pass it explicitly. A test should check that the keypad's sizeHint still equals 210 by 112 dialog units in the default dialog font.